Two situations are not covered end to end today. If the program starts with the own-port option on a disk where its settings file cannot grow, the save made at every start fails. We want its warning to appear beside the main window while every relay is switched off first. No cable-loss message should appear, and a schedule due at midnight must still switch its relay behind the warning. Also, closing the window while a schedule is armed, with no countdown running, should ask before quitting. Pressing Escape at that question should leave the program running.

Right now one end-to-end test handles the close box inline. It closes the window, waits for the "Fechar o TAVEX" question, and keeps pressing Escape until the box goes away. It presses again because a key sent as the box maps can arrive before the box has focus. The test never checks that the program is still running afterwards. The test that arms relay 1's schedule clicks the arm box and the relay, then moves on to the lock file. It never asks whether the close box questions the user in that state. Other tests now need the same close-and-keep step, including one where a kept switch-off is waiting and no countdown or schedule is armed. So I move the sequence into a shared helper, closeAndKeepRunning, on the E2eTest base. It keeps the retry loop and adds a program().isRunning() check at the end. The old call site collapses to one line, and the armed-schedule test gains the check right after arming.

The new test, ownPortOnAFullDisk, needs a real failing save rather than the trick of putting a directory where the settings file goes. I write a tavex.ini with the own-port option and relay 1 scheduled on at 00:00, and map COM1 to the fake board's link. Through the launcher I run the program under faketime, starting at 23:59:50 at twice speed with FAKETIME_DONT_FAKE_MONOTONIC set. It runs through a shell that ignores XFSZ and execs prlimit --fsize=100. Any write that grows a file past 100 bytes then fails with an error instead of killing the process. The start-up save fails, and the program keeps running.

What the test pins down is the order and the quiet. First, every relay goes off ("2468BDFH"). Then the warning appears, counted as a second window under the main window's title, which probably means it is shown beside the window and not in place of it. Relay 1 must then switch on ("1") within 20 seconds, which covers midnight at double speed. Finally, no window titled as the cable-loss message may exist. That last check catches a failed save being mistaken for a lost board. I compare against an empty list with a non-empty fallback, so a failed window query cannot pass by accident.

Edge cases: the board must be started before the program, or the own-port search finds nothing. The fake clock must not start so close to midnight that the schedule fires before the warning is up. 23:59:50 at double speed leaves about five real seconds. In the helper, the final isRunning() matters: if Escape quit the program instead of keeping it, the window could still vanish and the old check would pass.